An administrator has no way to act on one message stuck in the SMS queue. They cannot make the server retry it now, and they cannot cancel it, whether for the whole message or for a single recipient. The server's main window class should let the administration side ask for either action. It should report when no handler is running to take the request.

Today MailvaneFrmSvc can report metrics summed from its handlers through the supervisor_. It has no way to pass an administrator's action on a queued message to the handler. The handler's queue is being given Retry and Cancel actions that take a spool name and a recipient, where an empty recipient means all recipients. The supervisor is gaining PostRetry and PostCancel, which return false when no handler is up or when the post is dropped. What is missing is an entry point on the server class that the admin code can call.

I'll add RetryMessage and CancelMessage as thin inline forwards to supervisor_. The supervisor already owns the handler pointer and checks up(), so the window class should not reach past it. The call is fire-and-forget: the boolean only says whether the post went out, and the handler logs the outcome. The comment should say this plainly. A test should check that both methods return false with no handler, and that the spool name and recipient reach the handler unchanged, including an empty recipient.